While a snap round is running, the game window takes every key as a snap. That includes F11 and Escape, so a player can't switch full screen on or off, and a child stuck in full screen can't get out. Those two keys should always control full screen, even during a round.

Right now the full-screen key filter in the scaling code handles F11 and Escape itself. It ignores them when a modifier other than the keypad one is held, and Escape only counts when the window is already full screen. Snap's eventFilter, though, swallows every key press while a round runs, so these keys never get through. The cause is that Snap has no way to know which keys belong to full screen. I'll expose a small test of the key itself, ui::isFullScreenKey: F11 or Escape with no modifier except Keypad. Snap's filter can then let those keys pass before it treats a key as a snap. The existing filter can reuse the same test and keep its extra rule that Escape only acts while the window is full screen, so the two places can't drift apart.

The function has to live outside the anonymous namespace so the header can declare it. That header also needs a forward declaration of QKeyEvent. A test should start a round and press F11 on a picture box, then Escape. It should check that full screen turns on and then off, that the round stays open, and that no result is shown, which means no snap was taken.